When the gathering job brings sheets together from books that count their days differently (one from 1900, one from 1904), dates typed on a gathered sheet keep their day, but dates that a formula takes from another sheet of its book can come out wrong. This includes dates reached through a name of another sheet. The output book reaches those values through a link to the source file, and they show the source's day numbers unmoved. Every gathered date should show the same calendar day as in its own book, both to an independent reader and in the office. A sheet that cannot be shown faithfully should be left out, with the date move given as the reason.

Today a gathered sheet whose book counts days from another year has its date cells moved as it comes in. The old shiftDates walks the cells under a date format that hold typed numbers and shifts them, and it leaves formulas alone. That is right for a formula like A1+1 on the same sheet, because it is worked out anew from the moved cell. A formula naming another sheet of the source book is different. In the output it becomes a reference into the source file, with that file's values kept beside the link. Those kept values are the source's own day numbers, so Dates!A1 lands 1462 days off. Names that point into another sheet have the same problem.

There is a second cause. The engine takes a linked book's values from the book itself while that book is open, not from the copy beside the link. So a gathered formula that was worked out while its source was still open shows the unmoved date even if the copy is fixed. Two things therefore have to happen. The copy of the file's values written into the stream has to carry the moved numbers, which is why streamWithLinkedValues takes a per-file, per-sheet, per-cell map of replacement numbers. Then, once the sources are closed and before the book is checked or saved, the formulas naming another book are worked out again from that copy.

One alternative is to rewrite the formulas themselves to add or subtract the offset. That would break formulas that mix a date with a plain number or compare dates with DATE(). Another is to leave every such sheet out. That throws away sheets that can be kept. Moving only the linked numbers that are dates in their own sheet keeps arithmetic honest: a date plus a plain count of days, the difference of two dates, and a truth value all come out as in the source. To find which cells count as dates, I split the date-range search out of shiftDates (as datedRanges), so the typed-date shift and the linked copy use the same rule. I also record the moved linked numbers on WorkbookState by the origin's path, and note that the remembered formula results are moved as well.

Edge cases include a plain number of another sheet used directly (Dates!B1*2 stays 20) and a number added to a date. Another is a date referenced through a name. The awkward one is a sheet that shows another sheet's plain number under a date format. That number is no date where it lives, so it is not moved, yet the formatted cell would show a different day. This is probably detectable as a date-formatted result drawn from an unmoved linked cell. Such a sheet is left out with the message about the differing day counts.

The test builds a book in each system with the same calendar days. The 1900 serial of 2000-01-01 is 36526 and the 1904 serial is 35064. The book has sheets for typed and computed dates, dates from another sheet, one through a name, and the plain-number-as-date sheet. The test runs in both directions, and the base book is copied under a name that sorts first. The stored parameter file is removed between runs. It expects exactly the one message naming Plain, and no differences on the other four sheets as seen by an independent reader.

The test then opens the output and the source in the office. Each checked cell should display what the source displays, with explicit dates where a cell is a date. It also checks that Plain_2 is absent. A unit test on streamWithLinkedValues pins that moved numbers replace formula results and typed numbers alike. It also pins that unknown sheets or unlinked files change nothing.